Particle systems push hundreds of quads per frame, and today each quad has to be added to the render batch one at a time. The renderer needs a way to take a whole run of quads in one call, continuing the current batch as sprites do, so particle drawing is cheaper. The picture must stay the same, including for particles that are partly or wholly off screen.

Right now a quad enters the batch only through the virtual AppendQuad. Once initialised, the device back end's version stages pending triangles, extends the frame by four vertices, packs the first corner's colour once and records a run of four on every call. For a particle emitter that repeats all of this per particle. I'll add a public DrawQuads on qV_Render that takes a pointer to corners and a quad count. It returns early for zero quads or no texture. Otherwise it sets the batch state, marks the batch as wrapping if any u or v goes past 1 in magnitude, bumps batchQuads and hands everything to a new virtual AppendQuads. The base AppendQuads just loops over AppendQuad, so other back ends keep working unchanged.

In qV_Render_Impl, AppendQuads extends the frame once by quads*4, packs each quad with its first corner's colour, and adds a single run. AppendQuad becomes a one-quad call into it. One trap is the path where the back end is not initialised. It must call qV_Render::AppendQuad directly for each quad. Going through the base AppendQuads would dispatch back to the overridden AppendQuad and recurse forever. A test should draw a fountain near the top-right corner with many particles outside the view and some crossing its edges. It should compare the read-back pixels with the same particles sent whole as two triangles each through DrawVertices.